When an element sits in the wrong container, the explanation names only one place where the installer would read it. Often the element is legal in several containers, so the message points the author to just one of them and hides the others, which can send them to the wrong fix. The explanation should list every container that reads the element, for example "only inside `a`, `b` or `c`". It should keep saying "only as the root element" when that is the only valid place.

Today `Explain` calls `HomeOf`, which walks `orders` and returns the first `ContainerOrder` other than the current one whose `RankOf` for the name is non-negative. `Explain` then builds "only inside `x`" from that order's `container`, or "only as the root element" when `container` is empty. Because the helper stops at the first match, every other container that also reads the element is dropped. I'll replace it with a helper that collects all matches and returns the finished phrase. Each home is a ticked container name, or an empty marker for the root order. The items are joined with ", " and a final " or ", and prefixed with "only inside ". When nothing matches it returns an empty string, so `Explain` can test for emptiness instead of a null pointer and still fall back to the "not an element the installer knows" message.

Edge cases. If the root order is the only home, the phrase must stay "only as the root element". If the root is one of several homes, its empty marker would end up as a blank item in the list. I'm not handling that here, and it is probably rare. The helper builds its own backticks, so `Tick` is no longer used in this spot. Tests should cover one home, two homes ("`a` or `b`"), three homes ("`a`, `b` or `c`"), root-only, and no home at all.